The YAML config editor mishandles several valid files. When a file starts with a UTF-8 byte-order mark, the mark is read as part of the first key, so an existing `mcpServers` section is missed, and edits may not keep the mark in front. A value written on the `---` line is silently edited around instead of being refused with a clear reason. Inserts and removals next to block scalars change those scalars' trailing lines. Strings with Unicode spaces or old line breaks at either end are written so that they do not read back as the same value. Every edit must leave the rest of the file meaning exactly what it meant.

The existing tests check that edits keep the rest of the file, but they only use plain ASCII layouts. I suspect the line scanner treats the first three bytes of a marked file as ordinary key text, so the first key becomes the mark followed by `mcpServers` and never matches. The mark belongs to the encoding, not the document. I want to set it aside before scanning and keep it at the very front of every result. That includes a file holding only the mark, a removal that leaves just `other: 2` behind it, and `value()` reading a key on the first line. The TOML editor gets the same treatment alongside, so the two stay consistent.

For the document start line, a node written after `---` (`{}`, `~`, `|1-`, a tab-separated scalar, `!!str`, `&a [1]`) is the whole document or its root. Adding keys on the lines below would change its meaning or break it. Reading the node in and rewriting it is possible, but the editor's approach is line-preserving, so refusing is more honest. I want every operation (upsert, remove, owns, value) to raise `Kind::unrecognized` with the line number and the offending text, comment stripped, and to leave the text untouched. A comment, a lone anchor such as `&root`, and `!!map` above a mapping change nothing about what gets edited, so those must still work. To tell the cases apart I split the rest of the line into blank-separated words and recognise node properties.

Block scalars are the subtle case. With keep chomping (`+`), the blank lines after the content belong to the value, so a new key must go after them, even when they run to the end of the file or the scalar is empty. With clip or strip chomping, trailing empty lines are not content, so the new key goes before them and they stay where they were. A line of spaces deeper than the scalar's indentation is content even under clip. Removal has the mirror problem. Deleting the key that follows a `|+` scalar must not let the blank lines below it become the scalar's kept lines, so those lines go with the removed entry. Under clip, a truly empty line stays, but a whitespace-only line indented past the scalar would turn into text, so it goes too. I need a small parser for the header that handles the indentation digit, the chomping sign, the properties in front of it and a trailing comment.

For scalar rendering, `renderScalar` has to quote any string that starts or ends with a no-break, ideographic or em space, or a byte-order mark. Otherwise readers may trim these characters, or read a lone no-break space as something other than that string. U+0085, U+2028 and U+2029 must be escaped inside double quotes. Spaces in the middle of a string stay plain. Keys follow the same rule. In `flowScalar`, the single-quote path for text containing `"` cannot escape those old line breaks, so it must fall back to double quotes when any are present.

The tests should compare each result with an independent YAML reader. A helper builds the expected document: the entry set, or removed together with any mappings it leaves empty. They should also pin the exact text and check that an upsert followed by a remove restores the original bytes. After writing such a value, a second upsert should return false, so the entry is not reported as stale again on every run.